The sound card object that the scene, the D-Bus interface and vorletctl all use still owns the HID device itself. It opens the device and writes every setter frame on whatever thread calls it. The D-Bus service runs its own separate setter path, so the same setter can behave differently depending on who calls it. The pages also have to hard-code the numeric selectors for settings and sound-mode groups. We want one setter path that every caller goes through, whatever the transport. The pages should read the codes from the model's table. The serial number and firmware version should be observable values that announce when they change, not blocking queries.

Right now SoundCardBase takes a HidBackend and the model. In openDevice it creates a DeviceHID lazily and logs the open result with the model's prefix. Each setter slot is virtual and goes through sendSetter. That looks up the model's SetterCommand row, resolves it, builds a frame with CommandFrame and FrameSequence into a buffer sized by newReportBuffer, and hands it to sendReport. getFirmwareVer and getSNCode return empty strings unless a model overrides them. getAllPara returns the map that takeOverParameters fills from a ParameterSnapshot. The device type and input name are copied into QString members at construction.

The trouble is that transport, framing and the QObject the scene binds to are one class. A caller that needs the work on another thread, or a D-Bus front end that needs to check ranges and report failures, has to build a second path beside it. That is what SoundCardService does now with its own sessionFor(op, args) and direct DeviceSession calls. Queries are synchronous and return strings, so there is nothing to notify the scene when the serial or firmware changes.

I want the base to describe only what callers see. Every setter slot builds a SetterCall with its op and argument list and passes it to a single pure virtual apply. Whether that queues on a session thread, writes directly, or forwards elsewhere is left to the subclass. I could keep the slots virtual and let each subclass override all eleven. That is exactly how the paths drift apart, so the slots become non-virtual and apply is the one override point. The framing and DeviceHID ownership move out to a protocol layer. SoundCardVx01 then only supplies its write and read over that layer. getDevType and getInputDevName can read straight from m_model, and the cached string members go away.

For the scene, codes() walks m_model.parameters and exposes every row that has a key and a code greater than zero, keyed by the Latin-1 name. It is marked CONSTANT because the model is fixed for the object's life. The serial and firmware become properties backed by setKnownSNCode and setKnownFirmwareVer. These emit their signal only when the text actually differs, so a repeated identical answer stays quiet. Both values are empty until the device first gives them. I also add a failures count for unanswered requests and unsent setters. Whoever implements apply has to bump it, and I still need to look at where that happens.

Several other places have to move with this. The header loses openDevice, kReportBufferSize, getFirmwareVer, getSNCode and the forward declarations for the transport. SoundCardVx01 and the other model class now derive from the protocol class instead, and any code calling openDevice or getAllPara on the base needs a look. SoundCardService implements apply itself. It range-checks with SetterRangeTable, queues on the session, and replies with an error when the queue refuses the call.

A test should pin down that each setter slot produces the right SetterOp with its arguments in order. For example, setMicReverberation(value, type) should keep value first. Single-argument setters should carry exactly one argument. The codes map should skip rows with no key or a code of zero or below. Setting the same serial or firmware text twice should emit its signal only once, and the properties should read empty before the first setting.